tvasm quietly accepts things that later go wrong in the engine. A text such as "img\bg" or a registry path with single backslashes compiles cleanly, but the engine drops any backslash it does not know and keeps the next character, so the name it uses is not the one written. A jump or call to a label that no source defines, or a game with no SYSTEM_START, gets no word at all. Recompiling into a folder that held more scripts leaves the old script files behind. Its command-line mistakes are also poorly reported. Each of these should be caught or cleaned up, and covered by tests.

Today the tokenizer in tvasm reads a quoted text by skipping one character after every backslash: when it sees a backslash with something after it, it steps past that character and goes on. Nothing looks at what was escaped. The engine then reads the text with its own rules. It knows \\, \n, \t and \", and for any other pair it drops the backslash and keeps the character. So "img\bg" names imgbg, and a key written as HKEY_CURRENT_USER\Software\Clicker loses its separators. The author sees none of this.

I want the tokenizer to fail on any escape outside those four. Because every quoted text passes through Tokenize, one check there covers regread keys, cg files, let and global initialisers, label names, jump targets, call expressions and config values, with no per-command code. The message should name the escape, for example unknown escape '\S', and point to the fix: write '\\' for a backslash, or '/' in a path. Fail already ties errors to a file and line, so the test can expect bad.tvs:N: error: at the right line, even when a blank line or a good source comes first. The sources are UTF-8 at that stage, and no byte inside a multi-byte UTF-8 character is a backslash, so the check needs no decoding. I also want to confirm that the four valid escapes still reach the script block exactly as written, quotes and backslashes included, since the engine does the unescaping. The test checks this against the 'M' text record in the script block.

For labels, Program already keeps every label with its file and line. I plan to record each constant jump or call target, with where it appears, and check them all once every source is read. A constant target includes a call's label= argument and a parenthesised expression the compiler can fold: ("NO" + "PE") should be warned of, but ("OTH" + "ER") names a label defined in the other source and should not. A target built from a variable at run time cannot be checked and gets no warning. These stay warnings and the compile still succeeds, because builds that work now should keep working. A missing SYSTEM_START gets one warning with no line, since no single line is at fault. The test counts the warnings exactly so that no extra ones slip in, and it checks that tvl.tbn is still written.

How tvasm treats an output folder that already has files in it needs a look. The test pins down the outcome: after a compile of three sources and then one, tvt00001 and tvt00002 are gone and tvt00000 stays. An upper-case TVT00003.TBN is also removed, because the engine finds that name too. Names that only look close stay untouched: four or six digits, a .bak suffix, a prefix, or a letter among the digits. Notes files must stay as well.

The command line gets the same treatment as tvpack. --help and -h print the usage to standard output with status 0. A bad command line prints one line naming the problem, then the usage, to standard error, with status 2 and nothing on standard output. The cases are a bare -o, an -o placed last, an unknown option, a missing output folder, and no sources at all.

The tests should also check that a compile which fails on an escape writes no tvbin folder at all, so that a bad edit never leaves half an output behind.